On a long experiment run the live graph becomes slow. Every reading of every series is kept and drawn, so with tens of thousands of points each redraw, pan, zoom or resize takes longer and longer. Noisy readings drawn as thick lines make it worse. The saved picture of the graph is slow in the same way. The graph should stay responsive however long the run gets. It must still show every feature of the data, including a spike that lasts a single reading. Automatic axis ranges must still cover every point, and a zoom must show each point in its span.

Today `AppendPoint` and `AppendPumppO2` push each reading into the double vectors and also `addData` it to the matching `QCPGraph`. `DeleteFirstPoints` trims the vectors and then reloads every series in full through `ReloadSeries`. So QCustomPlot always holds every point of the run. Automatic axes come from `axis->rescale(true)`, which scans whatever data the series hold. `Picture` goes through `toPixmap`. The drawing cost therefore grows with run length, not with screen width. A two-pixel line drawn as one polyline is also stroked as a whole, and for a noisy reading that crosses itself often that cost climbs further.

The series should hold only what the plot can show of the visible span. I'll keep the vectors as the full record. The graphs get a decimated copy from `DecimateForColumns`, which takes the series' keys and values, a per-series extrema summary (`fExtrema`), the x-axis span and a column count. Decimating per column rather than every Nth point keeps a one-reading spike visible. The work of building those summaries lives elsewhere and probably still needs checking for how `Follow` and `Rebuild` behave after a front trim. I'll also turn on `QCP::phFastPolylines` so thick lines are stroked segment by segment.

The refresh has to happen whenever the span or the width can change. QCustomPlot's own rescale can't be used for that, because after decimation it would see only the thinned points. I'll override `updateLayout`, since zoom, pan, resize, the settings dialog and the picture all lay out before they draw, and I'll also refresh in `Replot`. `RefreshPlotData` skips the work unless the data is stale, the range has moved or the column count has changed. `PlotColumns` uses the axis rect width with a floor of 256, because a graph not yet laid out has no real width and its first drawing will choose again.

Automatic ranges now come from `DataRange`. I keep running bounds per series (`fBounds`): min, max and the positive-only min and max for log axes, with NaN readings skipped. Hidden series are ignored, as `rescale(true)` ignores them. The key range runs from the first key to the key at the shorter of the keys and values lengths. Cell pO2 and pump pO2 have their own time vectors, so `SeriesKeys` maps those two series separately. When the data is constant the range is invalid. In that case I centre it in a span of the current size: additive on a linear axis, multiplicative on a log axis, matching what QCustomPlot does. The existing minimum-span and ratio clamps still apply afterwards. After a front trim the bounds can only be recomputed from scratch, so `DeleteFirstPoints` calls a full rebuild instead of reloading the series.

`toPixmap` asks for export quality, which draws each line as one polyline again. So `Picture` paints itself: it builds a white pixmap, temporarily sets the viewport to the picture size, calls `draw` with the background swapped to white, and then restores both. The layout inside `draw` refreshes the data for the picture's width.

The tests should use a long noisy run on a shown, sized widget. Each series should hold at most about two points per column plus the ends, but more than half as many points as there are columns. The one-point spike should be present and the voltage axis should reach it. With the time axis fixed away from the spike, the voltage axis should still include it and the series should hold every point of that span. A narrow zoom should contain every key, and stepping back should restore the decimated whole run. The picture should draw the spike at the picture's own size.